When deleting selected rows fails in the store (an exception, or a result code reporting that the store is not usable), the rows still disappear from the list. The store keeps them, so the view no longer matches its data. After a failed delete, the list should show exactly what the store holds.

Right now DeleteSelectedRows gathers the first-column texts and removes the rows from the list model. Only after that does it call DeleteEntries through CommandErrors::Run and check the result with StoreUsable. A failure is reported back through the return value, but by then the rows are already gone from the list. I assume the deletion is one transaction, so on failure the store still holds every entry and the view is stale.

I'll run the store deletion first. If it fails or the store is unusable, I refresh the list from the store with OnUpdate and return false. On success I remove the rows, select the row after them and emit commandStateChanged. This is better than re-inserting the removed rows by hand, which would duplicate the reload logic. The successful path still repaints once. The failure path still reports through CommandErrors, since Run and StoreUsable take this.

A test should make DeleteEntries fail or throw. It should then check that the list still holds every row, that the call returns false, and that the success path works as before.